The libmad comparison test currently skips the writer_intensity_positions_24k stream. That stream is listed as a known decoder fault: our MPEG-2 intensity-stereo handling of 4-bit scale-factor positions treats 7 as "no intensity" and 15 as a position, which is the reverse of ISO/IEC 13818-3 and libmad. Once the decoder follows the standard, this stream should be checked like every other stream, within the same 2 LSB max and RMS bounds. The skip should go, so that a future regression here makes the test fail instead of being hidden.

Right now the test keeps a table, kKnownDecoderFaults, with one entry: writer_intensity_positions_24k. In WithinTwoLsbAndRmsBound it first works out whether the stream agrees with libmad. For that it needs equal sample counts, maxDiff within kMaxDiffLsb and rmsDiff within kRmsDiffLsb. If the stream is in the table, the test asserts that it does not agree and then calls GTEST_SKIP with the recorded finding. That means the moment the decoder is fixed, this stream fails on purpose with "now agrees with libmad: remove it from the known decoder faults". So correcting the intensity-position handling in the decoder (position 15 as "no intensity", 7 as an ordinary position) requires removing the entry in the same change.

With that entry gone the table is empty. I remove the whole mechanism: the KnownFault struct, the array, knownFault(), and the agrees/skip branch in the test body. I choose this over leaving an empty array behind. An empty array is dead code, and a zero-length array of that type is not valid C++ anyway, so keeping it would need some workaround. If another known fault appears later, the mechanism can be brought back then.

Afterwards every stream, including the 24k intensity one, goes through the plain EXPECT checks: equal sample counts, then the max and RMS bounds. The finding records that, with positions 7 and 15 left out, the stream already agreed within 1.004 LSB. So once the positions are handled correctly, the stream should probably pass under the 2 LSB bound, but I need to check this by running the test. I also still need to confirm the decoder change itself: position 7 must act as a normal position (a band with position 7 and scale 1 gives left ×0.25, right ×1), and the largest value must disable intensity.